The fuzz target that checks the "next insult" path rebuilds the exact expected sentence itself. It keeps its own copy of the determiners and the endings, and it redoes the composer's arithmetic for mapping each draw to a word. Whenever the composer's lists or its word-picking change, the fuzzer fails even though the program still works. The fuzzer should only check what it is placed to check: the sentence shown is a plausible composed sentence, followed by the user's edit. Exact word choice is left to the composer's own unit test.

At present, on a draw that is not the full-batch case, the fuzzer builds the expected text from `pick` over `bank.Beginnings`, `bank.Verbs`, its local `determiners`, `bank.Nouns` and its local `endings`. Each draw is indexed as r times the list size. It then requires `platform.display` to equal that text plus `edit`. So the fuzzer holds a second copy of the determiner and ending lists and the same index formula. That duplicates the composer's logic and ties this harness to its internals. The exact mapping is better proven in one place, the composer's unit test.

Instead I want a looser predicate. The display must end with `edit`. Once the edit is stripped, the sentence must end with '.' or '!' and must start with one of `bank.Beginnings` followed by a space. I match against the bank's beginnings instead of a fixed list, so the fuzzer still follows whatever bank it was handed. The two endings are probably stable enough to keep inline. I drop the local arrays and the `pick` helper entirely. One edge case is an edit that happens to end the display text without being the user's addition. The suffix check only strips it, which is fine. Another is a beginning that is a prefix of another beginning. `any_of` handles that, because the trailing space stops a shorter word from matching part of a longer one.

The call-sequence checks stay as they are: one Reseed first, eight calls in all, no uniforms. The full-batch message check also stays. The `<algorithm>` include for `std::any_of` probably needs a look. The fuzzer should still catch a missing terminal mark, a sentence not led by a bank beginning, or a display that loses the edit.